Copying a database while another program is in the middle of changing it does not behave dependably. If the other program's change is still held in its memory, the copy should be the file as last committed. If the change has already started going into the file, the copy should be refused with a clear "another program is writing to it" message. It should never produce a half-written copy or leave a stray partial file behind. The refusal currently depends on which opening attempt happens to fail and on the exact error code, so a busy file can slip into the wrong path.

Today `copyDatabase` first opens the source for writing, begins a transaction and reads `sqlite_schema` to take a read lock. If any step fails, it closes the connection and tries again read-only. That second path exists for files or folders the user cannot write, where a hot journal is left alone and copied along. Only when the read-only attempt also fails does it look at the error. Even then it refuses only when the extended error code equals `SQLITE_BUSY` exactly. Any other failure goes to `copyAsTheyLie`.

So a lock held by another writer is handled by the code meant for unwritable files. I see two weaknesses. First, a busy failure on the writable attempt is never recognised as busy; it falls into the read-only retry, and what happens there is incidental. Second, comparing the extended code to `SQLITE_BUSY` misses the extended busy variants, so such a failure would probably end in `copyAsTheyLie` and copy a file that is partly rewritten.

I want to fold the open, BEGIN and SELECT steps into one lock helper that takes the write flag. Next to it goes a busy check that masks the extended code with 0xff and compares it against `SQLITE_BUSY`. The check also returns false when there is no connection, where before the code would have assumed `SQLITE_NOMEM`. I then run that check after both attempts. A busy writable attempt refuses straight away and does not drop to the read-only path, because busy means someone else is writing, not that the file is unwritable. The non-busy fallbacks stay as they are: retry read-only, then copy as the files lie.

The test should fork a child that opens the database with sqlite directly and starts a change. The child signals over a pipe once the change is in place and waits for release before rolling back. There are two cases. `BEGIN IMMEDIATE` with a small update stays in memory; there the copy must succeed, leave no companion files, and hold the committed members. A tiny `cache_size` with a large update forces a spill into the file; there the copy must fail with the "another program is writing" message and no copy file may exist. In both cases the child must report that its change started, and afterwards the source must still read as committed.